When saving a file fails, the only result is `false`. Nobody can tell whether the path was bad, the file was read-only, the temporary file couldn't be made, or writing, flushing or renaming failed. Hosts need the failing step and the system error code so they can log why a save failed.

Today Platform::WriteFileAtomic on both POSIX and Windows returns false from about a dozen places. Those cases are a bad path, a folder in the file's place, a read-only file, temporary-file creation, fchmod, the write, fsync/FlushFileBuffers, close, and rename. Several checks are folded into one expression, such as the read-only test or WriteAll && fsync, so even a debugger can't say which one refused. I'd rather not throw or change the bool return, because callers rely on it. Instead I'll give the virtual an optional out-parameter with a default of nullptr that carries a step enum and an int error. The error is errno on POSIX, GetLastError on Windows, and 0 where the platform refuses on its own, as with the owner's write bit.

This file gets the name lookup, so a log line can say "rename" rather than a number. The switch covers every enumerator and falls back to "unknown" for an out-of-range value. Each platform's failure sites have to be split so each one records its own step. The error must be captured right away, before cleanup calls like unlink overwrite errno. A test should check the name for every step and that a read-only file reports the read-only step.